Undo works from the analysis windows and the diagram window, but the Undo entry in the keyboard help does not say so. Undoing also recomputes every kept trajectory, even ones the step does not change. The help should say where undo works, and an undo should leave unchanged kept trajectories as they are.

The help text for Undo in the action table lists what it reverts and says it works in a text box, but it does not mention the analysis or diagram windows. I am extending that sentence and leaving the shortcut, menu group and help row alone. Behind it, ExplorerState::restore clears kept_ and rebuilds each entry with computedTrajectory from the snapshot's inputs, so every undo recomputes all kept trajectories. Instead, for each snapshot input I look for a current trajectory whose inputsOf matches, copy it, and compute only what is missing.

That matching needs sameInputs, which is file-local in another source file. I am moving it next to inputsOf in the trajectory header and comparing the doubles with bit_cast, so -0 and 0 count as different. Matching the first equal entry is enough even when there are duplicates. A test should check that undo restores the kept list in order and with the same samples, including a -0 start.